The test that creates a database twice under different letter cases and then expects exactly one regular file in the working folder breaks now that the database folder also keeps a change-counter file beside its tables. The test should still count table files only.

OneFileWhateverTheCase calls cmd::CreateDatabase("Ypjbxx", ...) twice. It then walks std::filesystem::directory_iterator(".") and counts every regular file, expecting one. The point is that a re-create under a different case replaces the single .kdb file and leaves no second copy. Once the database layer writes its change counters as a file in the same folder, that naive count reaches two even though there is still only one table. The test fails for a reason that has nothing to do with what it is checking.

I keep the count. I skip the entry whose filename equals db::kChangeFileName, which means including db/changes.h. Filtering on ".kdb" extensions would also work, but then a stray second table written in a different case or extension might slip past. Naming the one known non-table file keeps the check as strict as before. I also add a short comment saying the counters file is not a table.